The local account service keeps everything in memory: accounts, sessions, friends, requests, blocks and reports. When it is restarted during development or a longer end-to-end setup, every account is gone and every client is signed out. Accounts and their data should optionally survive a restart, so that a restarted service keeps everyone signed in. Running with no persistence, memory only, should stay possible for tests.

Today `LocalAccount` holds its whole world in `State`, behind a `unique_ptr`, and `LocalAccountOptions` offers no way to keep it past the process. The channel server is gaining a data directory for the same reason, so the account service should match. The account state is small, so one file is enough rather than a directory. I'll add an optional `state_file` path to the options, meaning "memory only" when empty, so existing tests and in-process uses don't change. I'll also add a private `save()`. The file is read once at start and rewritten after every change. Account changes are rare and small, so writing right away is simpler than batching, and no late save is needed at shutdown.

Several cases need care. A missing file on first start should mean empty state and not an error. Since `handle` is called from the server's threads, saving must happen under the same lock that guards `State`. Writing to a temporary file and then renaming it would avoid a torn file. The file holds session tokens, and the log must still never print them. The header comment needs updating, and `pilsar-local-account` probably needs a flag to pass the path. A test should start the service with a file, sign in, add a friend and a block, stop it, start a new one on the same file, and check that the old session token still works and the relations are still there.